When a dictation produces no text, the app still clears the clipboard, writes an empty string to it, and pastes, because auto-paste is on. Whatever the user had copied is lost, and nothing useful arrives. This happens whether no voice was found or recognition failed (or could not run because no model is loaded). An empty result should leave the clipboard untouched and paste nothing. A dictation whose recognition failed should also tell the user that it could not be transcribed and that its recording is kept in History. A dictation where simply no voice was heard should not trigger that message.

Today `deliverResult` sets the result text, returns to ready, and then always calls `copyToPasteboard` and, with auto-paste on, `pasteFromClipboard`. The existing test "WithoutAModelTheEmptyTextIsStoredAndDelivered" pins exactly that behaviour: the pasteboard sees "clear" then "write:", and one paste is posted. An empty string therefore wipes what the user had copied. The fix there is small. When the text is empty, return after setting the result and state, and skip the copy and the paste. This covers both the no-voice case and the failure case without telling them apart.

Telling them apart matters for the announcement. `saveRecordingMetadata` already receives `recognitionFinished`, which `transcribeSamples` reports. Once the record is written, I can emit a new `recognitionFailed` signal carrying a translated message, but only when recognition did not finish. It must also not fire when the user deliberately stopped transcribing, because that is not a failure, so I need a locked `transcribingStopped()` accessor over the flag. Raising it in the metadata path rather than in `deliverResult` means the message is sent only when the record actually exists, which makes the promise "kept in History" true. If the metadata write throws, the record is removed and no such claim is made.

`stopRecording` now releases the recording folder through a small scope guard after the record is written. That way the take is listed however the stop ends, including when transcription or saving throws. I still need to check how `releaseRecordingFolder` interacts with the History listing.

The test replaces the old one. It seeds the pasteboard with "copied by the user" and runs three dictations. The first runs with no model, so it is unfinished and announced with the exact message. The second loads a model and sets empty default segments, so it is finished and not announced. The third sets `fullResult` to -1, so it is unfinished and announced. Because several folders now exist, each run has to find its new folder by diffing `recordingFolders()` before and after, check that result.txt is empty, and decode meta.json. At the end the test asserts no pasteboard events, unchanged contents, zero pastes, three completions, empty result text, and the ready state. That requires `<algorithm>` for `std::find`.